The keep-awake tests that check a lock is let go can wait out their whole timeout and fail even though the code under test did let go. Some of their waits, on the fake logind's released-lock count and on the fake portal having no held requests, poll a condition without running the event loop. In the application the loop always runs, and the last copy of a lock's descriptor is freed only when the loop deletes the finished call that brought it. The tests should wait the way the application runs, so that they pass or fail on real behaviour.

The fixture helper releasedCountBecomes, and several inline waits for portal->held().empty() in the KeepAwakeWithPortal tests, use waitUntil. Probably that only re-checks the predicate until a deadline and never turns the event loop. Other waits in the same tests, such as the one on !keepAwake.isTakeInFlight(), already use ControllerFixture::waitFor, which turns the loop while it waits. The released-lock count can only reach the expected value once every copy of the descriptor is closed. The finished call that delivered the lock keeps a copy until the loop deletes it. So with a wait that never turns the loop, that copy stays open, and whether the count reaches its value depends on what ran the loop earlier in the test. That makes the tests order-dependent and flaky. The portal's request being closed probably also needs the loop to run before it reaches the fake.

I am not going to change the production code to close the descriptor sooner, for example by copying it out of the reply and dropping the call at once. Deferred deletion is the normal way here, and the application always has a running loop, so the fault is in how the tests wait. I switch these waits to ControllerFixture::waitFor and keep the predicates exactly as they are. I also add a comment on releasedCountBecomes that explains why the loop must run, so nobody later "simplifies" it back to waitUntil.

What the tests should pin down stays the same. After release, or after switching keep-awake off, the portal holds nothing and logind sees exactly the expected number of releases. A late portal answer that arrives after the release is let go. The remaining waitUntil uses in this file still need checking to see whether they depend on the loop as well.